Several tests only check that an exception of the right type is thrown, not what it says. In the vector document test, a PDF save with zero image width should fail with a message that names the file and gives the invalid size. The test should pin that text down, so a wrong or missing reason is caught.

Right now ExtremeGeometryGivesAValidDocumentOrAClearError sets ImageWidth to 0 and checks that the SVG bytes come back empty. It then uses EXPECT_THROW to check that SaveGraphImage for kPdf throws Error, and that no g.pdf is left behind. The test's name promises a clear error, but any Error passes, so a changed or garbled message would go unnoticed. Other test files are moving to a shared EXPECT_THROW_MESSAGE helper from support/expect_message.h, so I'll include it here and use it rather than writing another try/catch with EXPECT_STREQ.

The expected text is "Unable to write to " plus dir.File("g.pdf") plus ": invalid image size 0 x 500". The 500 is the model's height in this test, which I should confirm. The raster tests build the same suffix with InvalidImageSize, so the PDF path probably shares that wording. The check that the file does not exist stays as it is.